The node-build worker threads only get their "KW node build" name once they start running. Until then, a host's thread list or a debugger shows them under the name of the host thread that created them. Each build thread should carry its own name from the moment it exists.

Right now KwNodeBuilder::run() calls juce::Thread::setCurrentThreadName as its first statement. The helper that launches a one-off build job on a std::thread does the same inside its lambda. So the name exists only after the new thread is scheduled and begins executing. In the window between creation and first run, the OS still lists the thread under the name it inherited from its creator, which is the host's thread. A profiler or thread view taken in that window is misleading. The fix is to name the thread from the side that creates it, right after construction, through pthread_setname_np on native_handle().

I'll put that in one static noexcept helper on KwNodeBuilder so both start() and launchOnThread share it, and drop the self-naming in run(). pthread_setname_np's signature and length limit differ by platform. The name is 13 characters, which is under Linux's 16-byte limit including the terminator. The macOS form, which only names the calling thread, probably still needs a look. A test should check that the name is already set before the worker body runs.